The viewer plugin cannot supply a GPU node. Its createGpuNode always returns nullptr, and hasGpu answers false for every type. The "Viewer" type should report GPU support and build its GPU node, so GPU graphs can include a viewer. The other viewer types stay CPU-only.

Right now ViewerPlugin::hasGpu ignores its argument and returns false. ViewerPlugin::createGpuNode ignores all three arguments and returns nullptr. A comment there says the texture viewer comes with the GPU node bases. So the plugin's own "Viewer" type cannot be instantiated on the GPU side, even though it is the type that needs one. I'll include nodes/viewer/ViewerGpuNode.h and answer by type name: hasGpu is true only for "Viewer", and createGpuNode returns a new ViewerGpuNode(id, context) for that type and nullptr for the rest. The value viewers keep their CPU-only behaviour. I'm choosing a plain string comparison because it matches how createCpuNode and hasCpu dispatch in this plugin. The name check has to be the same in both functions so they never disagree.

Ownership of the returned node goes to the caller. The plugin test should loop over the four types. It should check that hasGpu is true only for "Viewer", and that createGpuNode gives a non-null node exactly for "Viewer" when passed a GpuContext built with "none". The test should hold the node in a unique_ptr so nothing leaks.